The build and finish dialogs, along with the other dialogs in the program, open in Qt's default font and colours. They ignore the system look that the main window has taken on. Each dialog should open matching the font and palette of the window that owns it, so the application looks consistent.

Right now FrmBuild and FrmFinish set their object name and title and build their controls, and they never touch font or palette. The main window gets its look from ApplySystemLook. Qt passes font and palette down to the child controls of a window, but not to the separate top-level windows it owns. So a QDialog with an owner still opens in the application default look. The same gap exists in FrmAbout, HelpViewer, FrmSetSlideTime and FrmFont.

I could call ApplySystemLook in each dialog. That would work the look out again and would involve its window_scaled flag. I would rather copy what the owner's window already has. A small shared helper can take parentWidget(), go up to window(), and copy that font and palette onto the dialog. Each constructor calls it early, right after setting its object name, so the children inherit it. If a dialog has no owner, the helper does nothing. A test should open a dialog over an owner with a custom font and palette and check that the dialog and its controls match.